Autopilot sleeps and time-outs run on wall-clock time, unless something has been plugged into the pilot's own host clock hook. When the window goes inactive and frames stop, scripted waits keep expiring even though the game has not advanced. They should follow the application's time and pause along with it.

Right now the autopilot's Now() asks g_pilot->host.now if a host has set one. Otherwise it reads std::chrono::steady_clock itself. That gives several subsystems their own clock injection point: gui has SetClock, gfxsys has set_tick_source, and there is a global tick source. The default everywhere is real time, so a script waiting on Now() keeps counting while the app is inactive. I'm moving to a shared pair of clocks in the baselib timer. AppClock follows the main-loop Clock and stands still with it. SteadyClock stays real time for things like the FPS counter. Autopilot's Now() will just return baselib::AppClock().NowMs(), and the chrono include goes away. Tests will route the clock globally through SetAppClock, so the per-pilot host hook is no longer needed.

Next I need to check whether host.now is still assigned or declared anywhere, and drop it if nothing uses it. The values are still uint32_t milliseconds, so deadline arithmetic is unchanged. A test should route a fake app clock, start a sleep, hold the clock fixed, and assert the sleep does not end. Then it should advance the clock past the duration and assert that it does.